While the prompter is playing and nothing else is moving (hover faded in or out, countdown finished or skipped), every frame still repaints the entire view. Only the scrolling text and the glow strip along the bottom actually change. Repainting everything wastes CPU and GPU on every frame of a long read. Resting frames should repaint just the parts that move: the reading area and the glow's strip. A real change of look, such as hovering, should still repaint the whole view.

In PrompterView::step, m_hoverShown and m_countdownShown come straight from m_hover.at(now) and m_countdownPresence.at(now). After their animations end, these values can probably still creep by a tiny amount rather than landing exactly on the target. Any change in those look values is treated as a reason to repaint the whole view. So even after the hover fade or the countdown presence has visibly settled, each frame keeps invalidating everything. The countdown case matters in particular: skipping it with playPause leaves its presence animation tailing off.

The fix is to snap each value to its target once the animation is settled: use `.to` when settled(now) is true, otherwise at(now). This follows what m_numberProgress already does with m_numberChange. Loosening the comparison that triggers a full repaint would be the alternative, but it risks missing a genuine small change. Snapping keeps the values exact and the comparison strict. I also still need to check the part of step that decides between a full update and a partial one. It should request only the reading area and the glow strip when just the text moved.

The test starts a countdown on a small rig, skips it with playPause, and lets things settle. It then records paint events on the view over several frames. Each recorded region must not be the whole rect. It must contain a point on the bottom row, where the glow strip sits, and must intersect readingArea(). Calling setHovering(true) must then produce a final paint whose bounding rect is the whole view. That proves real look changes still repaint everything.